The plate checks in this test helper repeat the same "plate N at step M" message after every expectation. When a third check is added, or the wording needs to change, that text has to be edited in several places. I want the context stated once for the block while keeping the same failure output.

Right now each EXPECT_EQ on p->attr and p->level gets its own streamed suffix built from m.first + i and ran. The three copies are identical, so if one is edited and the others are not, a failure message could point at the wrong plate or step. GoogleTest's SCOPED_TRACE is made for this case: it attaches a message to every failure raised while it is in scope. Putting it once per loop iteration, just before the branch on in and offset, covers both branches. It has to come after the early continue for a null p, so skipped slots never build a message. Since SCOPED_TRACE takes a single value, I build the text with std::to_string and concatenation. This probably needs <string>, so the includes are worth a look.

The checks themselves stay the same. Above the threshold (offset ≥ 132 while in) attr must be 0. Otherwise attr must be 64 and level must equal offset*30 divided by 116 or 132. The trace is destroyed at the end of each iteration, so it never carries over to the next plate. One difference: the text now appears as a trace line and no longer on the assertion's own line. That is acceptable for a diagnostic. No new test is needed. A failing plate should still name its index and its step.